Loading a small image file whose header declares an enormous picture takes seconds and gigabytes of memory to decode. Then the texture refuses it for being over the GL size limit anyway. The image loader should reject such files up front, using the same limit the texture applies, so bogus or oversized files fail quickly and cheaply.

Today ofTexture::loadData checks the GL_MAX_TEXTURE_SIZE limit through a helper, fitsInTexture, which sits in the file's anonymous namespace. When allocation would exceed the limit it clears the texture and returns, because the upload would fail and the texture would draw as a plain rectangle. The image loader decodes the whole file first, so it only learns about the limit after paying for the decode. I want the loader to read just the header, where the format supports loading without pixels, and apply the same test. So I'm moving the helper out of the anonymous namespace and making it a member, ofTexture::fits. That gives one definition of the limit rather than a second glGetIntegerv copy in the image code. The ofTexture header probably needs the declaration, and it should be static, since the loader calls it without an instance.

There are edge cases. Without a GL context the limit reads as 0, so the header check rejects every image with a nonzero size. The loader compares the header's unsigned dimensions against INT_MAX before casting to int. Formats without no-pixel loading still decode and are refused later by the texture. Tests should cover a tiny file declaring a huge size being rejected before a full decode, and normal images still loading.